Today the minifier only works on a whole string held in memory, so nothing tests it when input and output pass through small, fixed-size buffers. A test needs to feed it input in uneven pieces and show the output matches byte for byte.

The test helper header today declares the recorded-case helpers and `TestName`, but nothing for streaming. The minifier is gaining a streaming overload of `jsmin::Minify` that takes a Source, a Sink and a buffer size, and the in-memory overload now sets up its buffers in a different way. The tests have no way to drive that overload, so I am adding a small result struct to the header. It holds the returned `jsmin::Failure`, the collected output and the largest single write, along with a helper that runs the stream over a string with a chosen buffer size. This means the header must include "Minify.h" and <string_view>.

The helper's source hands out reads of the full size, then one byte, then about half, in turn, the way a pipe may. That puts every literal, comment and run of spaces across buffer ends. Tests should check that the output and failure match the in-memory run, and that no write is longer than the buffer size. They should include 1-byte buffers and unterminated constructs placed at every offset.